Loading a weights file's header costs far more memory than it should. After parsing, the whole header is copied into a second, separate tree of values, with every name and string duplicated. For a large header this roughly doubles the memory used while the tensor is chosen. I want the header parsed into a single tree, with that tree freed before the tensor's bytes are read. The existing behaviour must not change: the same strictness, the same error messages and positions, and repeated names still resolved to their first position with their last value.

Right now `parse_header` reads the text with yyjson and checks the nesting limit and that the root is an object. It then walks the whole document through `convert` and `convert_object` to build a `JsonObject` made of `JsonValue`s. That walk copies every key and string into `std::string`, builds vectors for arrays, and folds repeated names by keeping an `unordered_map` of positions per object. The first occurrence fixes the position and the last value wins. Once the conversion finishes, the yyjson document is freed. So for a moment two full trees of the header exist, and the one that survives is the more expensive one.

That conversion is the problem. yyjson already holds an immutable tree that can be iterated in order, and it keeps every occurrence of a repeated name. Readers of the header only need to look up a few members of a few objects. They don't need an independent owning copy of everything. I will return the yyjson document itself, wrapped in a small move-only `ParsedHeader` that owns it through a `unique_ptr` with a custom deleter and exposes the root through `object()`. The header file only forward-declares `yyjson_doc` and `yyjson_val`, so yyjson stays out of the public include graph, and the deleter's `operator()` is defined in this file. Making `parse_header` a friend keeps construction private. A caller can only get a `ParsedHeader` that passed the nesting and top-level-object checks.

I considered keeping `JsonObject` and only making the conversion cheaper, for example by using views into the text. That still builds a second tree, and it would tie the result's lifetime to the text buffer. As far as I understand yyjson, a document read without the in-situ flag owns copies of its strings, so the document probably doesn't depend on `text` staying alive. That matters because the weights reader wants to drop the header text and the tree before it reads the tensor. I'll confirm that this lifetime holds.

The cost is that folding moves out of the parser. The contract becomes that whoever reads a member folds the occurrences, first position and last value, at every level. The header comment should say this, and the note in `parse_header`'s doc that names are folded has to go. The file's own opening comment also drops "folding of repeated names". Everything that consumed `JsonObject` from here needs a look. Choosing the first usable tensor entry and `decode_tensor_details` probably have to iterate yyjson objects directly and apply the same folding. Otherwise a repeated tensor name or a repeated `dtype` key would behave differently from before. The `unordered_map` include is no longer needed. The `document` local can no longer be `const`, because it gets moved into the result.

The failure paths stay as they are. Empty input is still refused at offset 0. A yyjson memory error still throws `std::bad_alloc`. Other read errors still report the detection offset. A non-object root still points at the first non-white-space byte. The recursion that was bounded by the nesting limit disappears from this file. Readers that recurse will still rely on that limit, which is checked before anything is returned.

Tests should pin down several things. The parsed tree keeps repeated names in document order. The readers fold them to first position with last value, at the top level and inside nested objects. Every existing syntax-error message and line/column pair is unchanged. The nesting limit is still enforced before a `ParsedHeader` exists. A header whose only tensor entry appears twice resolves to the last description at the first position.